When saving changes to a booking fails because the connection drops or the reply can't be read, the edit dialog silently re-enables itself and shows nothing, so the user can't tell the save did not happen. Every unsuccessful save should show an error, while the form keeps the user's input.

In `EditBookingDialog::_submitUpdate` the reply callback returns early on success. After that it shows an error only when `r.outcome == Api::Outcome::Failure`, using the server's message or the fallback "فشل تحديث الحجز.". An `Outcome::Error` reply, meaning no readable answer, skips the message bar. It then just clears `isSaving` and refreshes the view, so the failed save looks like nothing happened. I could add an else branch that prints `r.error`. But other dialogs are moving away from raw `r.error` toward shared wording from `WriteAction`, such as `failureText`. So I'll call `WriteAction::showFailure(from, r, fallback)` for every non-success outcome and include `ui/WriteAction.h`. That probably covers both the refused case and the unreadable case in one consistent way.

The dialog should stay open, with `isSaving` reset and the input left as typed. A test should check three things. First, a connection error during update shows an error bar and leaves the dialog editable. Second, a server refusal still shows the server's own message when it gives one, and the fallback text when it doesn't. Third, success still calls `onSaved`.